A row's transmit side follows its receive side until the user sets a transmit value. Typing a transmit code that differs from the record's ends that following, and typing the record's code back restores it. The trouble is that the link comes back even when a receive edit made in the meantime did not carry across, such as a new receive frequency. The row then follows again while its two sides differ, and later receive edits overwrite a transmit side the user never agreed to. The link should come back only if the transmit side still matches the receive side.

Today `ToneCodeInterlock::onTxCodeEdited` turns valid code text into a stored code and calls `userEditedTxCode(code)`. When the code differs from the record's, the sheet marks the transmit code as edited and the following ends. When the code matches the record's again, it forgets that edit and calls `setTxFollows(followsApartFromTxCode_)`. So the link depends only on whether some other transmit rule ended it. Nothing checks that the two sides are still equal at that point.

That missing check is what goes wrong. Suppose I type 047, put the band's highest frequency into the Rx Frequency box, and type 000 back. While the user's code held the link off, the receive frequency did not go across to the transmit side. Typing the code back still brings the link back, and the next receive code, 45, is copied onto the transmit side. The expected result is that the code stays 0, no tone is on, and the row does not follow.

I'll give `userEditedTxCode` a second argument, `sidesAlike`, and restore the link only when both `followsApartFromTxCode_` and `sidesAlike` hold. The interlock works that value out, because the sheet cannot see the grid. One alternative the code suggests is to keep a flag on the sheet that every receive edit sets while the code is held. That would need a hook in each receive path, and it would hold the link off after edits that end by chance where they started. A second alternative is to reuse `PanelRow::tonesAndCodesAlike`, but it ignores frequencies, which is the very case at fault. Instead I'll take the row as storing would build it from its cells and compare its sides with the existing `txMatchesRx`. That answer comes from the values themselves.

In `PanelRow` I'll move the `storeEditedRowTexts` call from `tonesAndCodesAlike` into a private `storedRow()` that both callers share. The new `transmitSideIsReceiveSide(txCode)` writes the typed code into that stored copy before comparing. The cell's text may not yet show the code being typed at this moment, probably because mirroring lags the signal, so I don't rely on it. Without a current record, or if storing fails, the method returns false. Returning false leaves the row not following, which is the cautious choice.

There is an edge case in the Tx Frequency box. If the user presses End, then Backspace, then types the same digit again, the text ends as it started. Comparing values then says the sides are alike, so in most editors the code typed back restores the link: the transmit code becomes 045, no tone is on, and the row follows. Profiles whose `editRules.txKeyEndsFollowing` is set end the following on any key in that box, so there the result should be 0, no tone, and no following.

In the test I'll add two steps to `Do`. `RxFreq` clicks the Rx Frequency box, puts `freqs_[1]` into it as the user would, and leaves with Tab. `TxFreqKeys` carries out the End, Backspace and digit sequence, then clicks into the description box. `Story` gets an optional second outcome for editors where a transmit key ends the following. The checks then choose the outcome from `editRules.txKeyEndsFollowing`, falling back to the usual one when the story has no second outcome. The two new stories pin down both cases: the receive frequency blocks the link from coming back, and text left unchanged lets it return except where a key already ended it. The stories already in the table must keep their results, and the comment on `userEditedTxCode` needs updating to describe the new condition.